The check command prints each parameter label (for pK298, A, B) exactly as it is stored in the book. Stray leading or trailing blanks in those labels show up in the report. The labels should print without the surrounding blanks, so the output reads cleanly and compares reliably.

In RunCheck, the loop over the three parameters writes the prefix, the name from kParameterNames, a colon, and then book.view.labels[i] unchanged. Those labels come from the sheet cells, and cell text probably often carries padding or trailing spaces. That padding passes straight into the report, and any test or script that matches the lines becomes brittle.

I'd rather not strip the labels when the book is loaded. Other passes, and the write path through SaveBook, probably depend on book.view staying as it was read. So I trim only at the point of output, using TrimBlanks from the numeric text_width header, which I'm now including. The exact set of characters it treats as blanks still needs a look, in particular tabs and non-breaking spaces.

A test should give labels with leading and trailing spaces and expect "name: label" with nothing around the label. It should also cover a label made only of blanks, which should print as empty after the colon, and confirm that saved books keep the original labels.